Message boxes currently treat every message as possibly rich text. When a message includes a file, library or account name from the server or the disk, markup in that name is rendered instead of shown. A name like "<b>x</b>.txt" then appears bold or garbled. The same happens in the label of a text prompt such as "Rename %1 to". Names should always appear exactly as written, while messages the program composes itself should still be able to use formatting.

Today prepareBox only sets the title, text, icon and focus policy, so QMessageBox falls back to its default Qt::AutoText. That detection is the cause: any string that looks like HTML is rendered, including a name interpolated into the message. I don't want to force Qt::PlainText everywhere, because some callers deliberately format their messages, for example with a line break tag. Escaping names at each call site is another option, but it is easy to forget. So I'll give showInformationBox, showWarningBox and askYesOrNo a trailing Qt::TextFormat parameter that defaults to Qt::AutoText. prepareBox and the internal askYesOr pass it down, and the box's text format is set before setText. Existing callers keep compiling and behaving as before. Callers that interpolate a name still need a look, probably to pass Qt::PlainText. The header comment should explain when to choose which.

The promptText label is different: it always names something, so I'll make it plain text unconditionally. QInputDialog doesn't expose its label, so after setLabelText I'll find its QLabel children and set Qt::PlainText on each. A test should record each box's textFormat through the runner. It should check that a name with markup passed as Qt::PlainText arrives as plain text in a warning, an information box and a Yes/No question, and that a default call still arrives as Qt::AutoText. A replacement modal runner should confirm that the prompt's only label is Qt::PlainText.